When the game is started on a machine with no display, such as over SSH without X forwarding or with SDL's video driver set to dummy or offscreen, it comes up as an interactive game. Nobody can see it or press a key, so the run just sits there. Without a display, the program should instead play a race by itself, finish, and print one line that says where the race report and any screenshots are. Runs that already ask for unattended behaviour through the environment should keep doing what they ask. Also, when the display refuses OpenGL on the window and the game falls back to drawing offscreen, the user should be told once, both in the log and on the terminal.

Right now main installs the GL driver factory and the run hook from the environment. It decides on autoplay only through PelvorAutoplay::Requested(). Without a display nothing changes: the game waits on a root state that no one can interact with. The GL driver already draws offscreen through EGL when there is no window. That makes the headless case workable, but nothing points the program at a path that ends by itself.

I want a simple test for "nobody could see a window." The test is true when SDL_VIDEODRIVER is dummy or offscreen, compared without regard to case, or when neither DISPLAY nor WAYLAND_DISPLAY is set. An empty variable should count as unset, because the test harness documents that an empty value counts as unset for the program. So I check for a value that is both present and non-empty, rather than just calling getenv. Runs that set PELVOR_RUN_FRAMES, PELVOR_SHOT_FRAMES or PELVOR_AUTOPLAY are already unattended, and they stay on their own path. The self-playing mode is therefore NoDisplay() && !UnattendedRunAsked(). In that mode I set SDL_VIDEODRIVER to dummy without overwriting it (setenv's last argument is 0), so SDL does not try a window that cannot exist. Then I fold it into bAutoplay, so the existing PelvorAutoplay install and exit-code handling do the rest. That reuses the autoplay machinery instead of building a second unattended path, and the exit code still comes from PelvorAutoplay::ExitCode.

After the run, and only in the self-playing mode, I print a single line to stdout and flush it. The line gives the report path, AutoplayReport.ini under the first data root when VeskDataRootCount() is above zero, and the screenshots. The screenshot names come from PelvorAutoplay::Get().m_kShots. I take each entry as key=value and use the part after '='. Entries with no '=' or with an empty value are skipped, and if none are left the line says "no screenshots". I print before PelvorAutoplay::Uninstall(), because the shot list probably goes away with the uninstall.

For the window fallback, GLDriver gains a reporter hook, SetFallbackReporter. Its default writes to the debug channel. The program sets a reporter that writes to VeskDebugLog and to stderr, so a user at a terminal sees why nothing appeared. The driver side keeps a refused flag so the report happens once, and later objects go straight offscreen. That lives in the driver and needs its own look.

Edge cases: WAYLAND_DISPLAY set without DISPLAY counts as a display. A user who explicitly sets a video driver that is neither dummy nor offscreen, on a box with no DISPLAY, is still treated as having no display. That is probably right for their setup, but it is worth watching. If there is no data root, the paths come out relative to the working folder.

The test harness needs to capture the child's stdout so a test can read the printed line. It also needs to start the program without the frame variables. An empty value works for that, and it is presumably why empty must mean unset. Report parsing moves into a shared ProgramRun helper so the race tests and a new headless test can both read the report. A test should run the program with the dummy driver and no unattended variables. It should check that the program exits on its own with a finished race in the report, and that stdout holds exactly the one line, which names the report and each screenshot path or says none. It should also check that a run with PELVOR_RUN_FRAMES set does not print that line.